When I type into a hidden empty paragraph or table cell, which the editor shows as an empty line, the text is saved hidden. LibreOffice then doesn't show it. Text typed or entered with Enter there should save visible, in the paragraph's font, and the empty paragraph or cell itself should keep its hidden mark.

When the RTF writer emits a run, escreveCorrida builds the run's control words by calling formatoCaractere on the run's QTextCharFormat exactly as stored. A hidden empty paragraph or cell carries a property, kVazioOculto, that marks it hidden so it can be written back with \v. When the user types in that empty line, the new characters probably inherit the block's char format, marker included, so every run written from them comes out hidden. The editor shows them, but the file hides them. I'll add a function, FormatoDoDigitado, that copies the format with kVazioOculto cleared, and have escreveCorrida use it. Since the copy is per run, the block's own format is untouched and the empty paragraph or cell still saves its \v.

The function lives outside the anonymous namespace, which suggests the editor side should use it too. There it would make typed text and each new line after Enter show as ordinary text in the paragraph's font. That still needs a look. The test should open a memo with a hidden empty paragraph and one with a hidden empty cell. It should type "N", and in the Enter variant type Return, "x", Return, "y". It should check that each Return moves the cursor down, that the typed text is Arial 10, and that the saved RTF keeps the text visible while keeping \v on the empty paragraph or cell.